Starting a level prints the enemies' model loads in the wrong order. Each enemy's trigger model loads before the enemy's own body, weapon and extra models, and the flying cube loads its wing models before its body. The console transcript should follow the game's real order, with the trigger last for every enemy kind.

Today the zvEnemy constructor creates the ObjectTrigger in its member initializer, so the trigger model is requested before any derived constructor body runs. CubeFly also fetches its wing models and builds its Minigun in its own initializer list, before setModel and createActor. Every first request to the model store prints the store's size, the textured materials and the file name, so these lines come out in the wrong order. The base constructor cannot simply create the trigger later, because it always finishes before the derived body starts. So I will drop the scene parameter from the base constructor and add a protected addTrigger(scene). Each of the four kinds calls it as the last step of its constructor.

In CubeFly I move the weapon and wing-model setup into the body, after the actor is set up and before the trigger. The same goes for CubeCannon's gun model and weapon and CubeMovingBomb's rest model. Because these members are now assigned rather than initialized, they get nullptr defaults in their headers, and trigger defaults to nullptr too. That keeps a "null once removed" check meaningful if a trigger is never added. A startup test should build a level with one enemy of each kind, run three steps and quit, then compare the whole console transcript line by line against the expected model-load order.